The LibreOffice end-to-end tests have grown heavier than they need to be, as have their neighbours. The report test checks the town's wind table in the unpacked document and then reads it again further on. A separate test for workbook picture proportions needs pdfimages, a full calculator run and a PDF conversion. The helper that groups PDF words into page lines is roundabout. I want a leaner file that still proves each report opens in LibreOffice, shows its texts and lays out correctly page by page, with each fact checked once and the grouping helper easy to read.

The report test builds one run per code, unpacks the docx, and for the year-round reports asserts on body.tables[0]. It expects 11 rows, the text "Северо -восточный" in row 3, and no empty cells in rows 2 to 10, columns 1 to 4. The same test reads the wind table again after LibreOffice has opened the reports, so this first pass checks the same table twice. I'll drop it and keep the table count of 5, the sixth picture and the year table's columns. The comment above the loop should say the wind table is read further on. The file header also describes the workbook picture check, so that sentence goes too.

The second test, DrawsEveryWorkbookPictureInItsOwnProportions, needs more tools than anything else in the file. It needs pdfimages on top of the other tools and runs velaron-calc with a 120-second limit. It converts the workbook to PDF, parses the columns of pdfimages -list, and compares the x and y ppi to within 0.01. It also compares the picture count with ReadWorkbook. It is the only reason this file depends on pdfimages. I'm removing it so the file is only about reports. Whether picture proportions in the workbook are still pinned somewhere else is something I need to check, not assume. QStandardPaths may still be used by FindTools, so I'll leave that include alone.

PageLines works like this. It sorts the words of each page by y, then x, then text. It starts a new line when a word's y is at least 2 pt below the current line's starting y. The current line's words are gathered in a side vector of (x, text) pairs and flushed by a close lambda, which has to be called both when a new line starts and after the loop. That bookkeeping is the hard part to follow. I'll keep each line as its y paired with a std::map from x to word, so the words are ordered by x as they are inserted. After the pass I copy the lines into PageLine values. That needs #include <map>. The 2-pt rule stays the same, and each line's y is still its first word's y. A page with no words still yields an empty page, since I emplace the page before filling it. The comment moves onto the struct and mentions the 2-pt tolerance, so there is one description instead of two.

There is one edge case with the map. Two words at exactly the same x on one line would collapse into one. The old sorted vector kept both, with ties ordered by text. In a real PDF two words at the same x and the same height would sit on top of each other, so I accept this. I'll note it here rather than make the grouping more complex to handle it.

The same cleanup applies to sibling test files. The azimuth test can loop over "40", "400" and "-320" directly and compare with the saved 40° output. Its printed-azimuth check becomes a contains on "Азимут трубопровода:  " followed by the azimuth, which lets QRegularExpression go from that file. The grid-tick test can count rising edges in one loop. The azimuth box checks can join into one expectation. A redundant DistanceChartAxes comparison also goes. None of this changes what the product does.

As for checks, the report test should still pass unchanged wherever the tools exist. Its page-boundary rules depend on PageLines giving the same lines as before: same y values, same word order, same split at 2 pt. If any layout assertion changes result, the most likely cause is the grouping, and I'll look there first.